The palette open-dialog test carries its own copies of small helpers: writing a fixture file, reading the file-type combo's entries and current index, and listing the enabled files in the dialog's view. Other file-dialog tests probably need the same probing. Keeping private copies in each test invites drift. The aim is one shared set of helpers that every dialog test uses, with this test's behaviour unchanged.

Right now the anonymous namespace in this test holds four helpers. `put` writes bytes to a path. `comboItems` and `comboIndex` look up the child `QComboBox` named "fileTypeCombo"; `comboIndex` returns -2 when that combo is missing. `listedFiles` walks the model of the `QListView` named "listView" under its root index, keeps only rows with `Qt::ItemIsEnabled`, and sorts the names. None of these is specific to palettes. Three of them depend on the child object names of Qt's non-native `QFileDialog`, so a private copy in each test means one fix has to be made in several places. I plan to move them into a shared header, `filedialogprobe.h`, that this test includes, and delete the local definitions.

Moving them keeps each helper's behaviour as it is, including the -2 sentinel and the enabled-only sorted listing. I also keep the names and signatures, so the call sites here compile unchanged. The `choose` helper stays local for now. I still need to check that the header's definitions are `inline` or sit in an anonymous namespace, so they don't break the one-definition rule across test binaries. I also need to check that the header brings its own Qt includes, and that the test build actually finds it. The existing tests pin this down: the same combo entries, the same listed files and the same returned path or cancel should still pass.